The shared-journal start-up header still pulls in the catch-all AppLayer umbrella and names its types without qualification. That hides which layer each type belongs to now that the code is split into core and ui. The header should depend only on what it uses, and every type it names should say where it lives, so the layering stays visible and enforceable.

Right now this header includes AppLayer.h and "journalserver/JournalSender.h". It declares StartSharedJournal in ombra::app using bare JournalSender, AppSettings, MeasurementJournal and CVireoDataTransferSoftwareDlg. It probably compiles only because AppLayer.h brings those names into scope. The split moves these types into ombra::core, and the dialog is forward-declared in ombra::ui. So I drop the umbrella and include "core/journalserver/JournalSender.h" directly. I also spell the signature as core::JournalSender, core::AppSettings, core::MeasurementJournal and ui::CVireoDataTransferSoftwareDlg.

I won't add a using-directive in the header, as the test files do. Doing that would leak names into every includer. I also need to check that core::AppSettings and core::MeasurementJournal are reachable through the JournalSender header, or else add their own includes. The definition file must match the new signature, and callers that relied on AppLayer.h may need their own includes. Building the test targets that construct the main window is the check here. A test only needs to confirm the sender still starts or returns null as before.